The library cannot download firmware into bare controllers: boards with no firmware in their EEPROM that come up under the loader driver. Users need Kelbus_UploadZembraFirmwaresByPID, which takes a firmware list ("PID=file" lines of Intel HEX images) and loads every matching bare board so it re-enumerates as its product. Such a board is not in the device table, so this needs a way to send vendor requests to it. The digital I/O exports also need the checked caller-buffer bulk path with their own error codes. Today a failed copy back to the caller after a read goes unreported.

Today CallerBulkTransfer sits in the anonymous namespace next to BulkExport. It copies the caller's bytes into a buffer of the library's own, and for an IN pipe it first writes them back to prove the buffer writable. It then runs BulkTransfer and, on a read, hands the data back through ReturnToCaller. That last call's result is ignored, so a caller buffer that fails on the final copy still gets ERROR_SUCCESS. The helper also returns ERROR_NOACCESS on every fault, so an export with a different convention for a bad buffer cannot reuse it.

I move the helper out to the module's shared surface and declare it in the header. It gains a `fault` parameter that defaults to ERROR_NOACCESS, so BulkExport keeps its fault code without change. The final copy-back becomes a checked win::CopyToCaller that returns `fault` on failure, which closes the gap above. It copies only BytesTransferred bytes, as before. I keep the write-back before the transfer: it is what stops board data from leaving the pipe when there is nowhere to put it. Other callers, probably the new DIO exports, can then pass their own fault code without copying the helper.

For firmware download I add CyUSBLoaderWrite, which takes a raw HANDLE and not a slot, because a bare controller under the loader GUID is never put in DeviceTable. The slot-based control paths expect table state, so I use the CyUSB endpoint-0 request directly. The function builds a buffer of HeaderSize plus the data, copies the data after the header and sends ControlHeader(VendorOut, ...) through CyUSBControl. On failure it returns LastErrorOr31, so a call that failed with no last error still reports 31. A string_view fits the download code, which writes one-byte hold and run values to the CPU-reset register and HEX chunks of bytes. The size is cast to uint32_t with no check against MaxControlData. I should confirm that the parsed HEX records stay well under 16 bits and that ControlHeader's length field takes them as given.

Tests should pin down four things. A read whose final copy-back fails returns the given `fault` and not success. The default fault is still 998 for BulkExport. A write never copies back. On the loader side, a CyUSBLoaderWrite whose CyUSBControl fails with last error 0 yields 31. The request also has to carry exactly the data bytes after the header, with the length set to the data size.